When the meter answers slowly once, or its first reply is slow, the link treats its normal replies afterwards as suspiciously early. Each one then makes the next write wait for a quiet line, which slows the link for no reason. A reply should only count as early when it comes in half the meter's usual time or less.

In `frameEnded`, an answered reply counts as possibly early when `latencyMs` is at least `minTimedLatencyMs` and the reply took half of `latencyMs` or less. But `latencyMs` is the longest recent latency: it jumps to any slow reply and is only forgotten by an eighth per exchange. One hiccup therefore makes ordinary replies look early for several exchanges. That maximum is still the right thing for how long a quiet line waits, so I keep it for that. For the early-reply test I add a separate running average, `typicalLatency16`, kept in sixteenths of a ms to avoid integer truncation. It moves a quarter of the way toward each reply's latency, starts at zero, and is reset along with `latencyMs` in `reset()`.

Because the average grows from nothing, a slow first reply cannot make later ones look early. The cost is that the check needs several exchanges at a steady pace before it engages. The rules test has to change to match: a few steady replies of the same latency, then a much quicker one, must cause the quiet wait. Likewise the stray-frame line-events case must run about 20 measure commands at its new 6 ms pace before strays start, so the link has learned the meter's typical latency. The header comment should say "typical latency".